Saving a file whose name is near the file system's length limit fails. The temporary name made by appending a suffix to the full name runs past that limit. Every file name the folder accepts should be writable atomically, with no temporary files left behind.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX". The Windows code builds it as the path plus ".tmp-" and six random letters. A target name within 11 characters of the folder's name limit therefore gives a temporary name the folder refuses, and the write fails even though the target name is legal. I'll shorten the file name, not the folder part, just enough for the name plus the suffix to fit. I considered a fixed short name or a hash, but a shortened name keeps the temporary file recognisable beside its target.

The cut must fall on a whole character. On POSIX that means not leaving the name ending inside a UTF-8 sequence, with the limit taken from pathconf _PC_NAME_MAX and 255 as the fallback. On Windows it means not splitting a surrogate pair, and counting both UTF-16 units and UTF-8 bytes, since a volume may store names as UTF-8. A name already over the limit, or a suffix at or over it, gives an empty base and nothing is written. I'll declare the helper in the header so tests can check the exact base. The tests should cover 244 versus 245 bytes, 255 bytes, a name ending in multibyte characters, and a 256-byte name that is refused with the folder left empty.